Notes played from the user interface (keyboard picture clicks, the computer keyboard) are routed by their own copy of the Part lookup and shift check, separate from the rule the input's notes follow. The two can disagree, and the player has no tie to whichever arrangement is live now. UI-played keys should sound exactly where the input would route them, through the live arrangement's Parts. The session should also expose how many messages the outputs dropped.

Today UiNotePlayer holds a PartList and a MidiDeviceSet by reference. It reads outputDevice, channel and noteShift straight off the Part, adds the shift itself, and drops anything outside 0..127. The input path goes through routeOf and routeKey instead. So there are two copies of one rule. If a new arrangement swaps the PartList, a player bound to the old references goes stale. I'll move the player into the session layer and have LiveSession own it, built from *this. Each start then asks the session for its current parts() and devices(), and uses routeOf plus routeKey, so both paths share one rule. The key display goes through host_->notePlayed, so callers no longer wire their own callback. BandEditController and ComputerKeyboardPlay must stop taking a player or PartList and reach it through the session. The include paths move as well.

I'll also expose droppedMessages from the backend. It excludes sends to an absent device, since the host already reports that device as gone. The tests should check two things. First, for shifts that push a note to 127, 0, 128 and -1, the UI player and the input produce identical sends, and nothing goes out in the out-of-range cases while the picture still shows both keys. Second, after newArrangement, play goes through the new Parts.